Profiles saved by the tool write every non-ASCII character as a \uXXXX escape, so a profile named in Chinese is unreadable in the file. Text should be saved as plain UTF-8, with the layout otherwise unchanged. Saves should also keep every key and value: keys that differ only after a NUL or in non-UTF-8 bytes, and documents with comments, must read back as the same document. A file name up to the file system's 255-byte limit must save. When a save fails, it must report the failure and leave the old file as it was, instead of claiming success.

Today `CJsonFile::FormatJson` runs the document through `Json::StyledWriter`, appends one line break and turns each LF into CR LF. `StyledWriter` escapes every character outside ASCII as \uXXXX, so a profile name such as "配置文件 一" is stored as escapes. `WriteJsonValue` calls `WriteFileAtomic` and returns 0 whatever happens, so callers such as profile export cannot tell a failed save from a good one. `ParseJson` uses `Json::Reader` with comments collected and catches the exception that deep nesting throws.

Fixing only the escapes after the writer runs would not be enough. That is what my test helper does to build the expected bytes, but the writer also loses information. A key with an embedded NUL is probably cut at the NUL when written, so "name\0a" and "name\0b" collapse into one member. Keys made of bytes that are not UTF-8 may also come out altered or merged. A comment ended by a lone CR right before the closing brace probably does not survive the write and the CR LF conversion in a form the reader agrees with. So the fix has to be in the formatter itself. The jsoncpp builder option that emits UTF-8 would change the indentation and spacing from the `StyledWriter` layout that existing files and tests expect. I am writing a shared formatter, `FormatStyledJson`, that keeps that layout exactly, plus a shared `ParseJsonText`. `CJsonFile` and the registry code will both use them, so the two places agree on what a document is.

The save path needs two fixes. `WriteJsonValue` has to pass on the atomic write's result: 0 when written, -1 when not. The header comment must then stop saying it always returns 0. Temporary file names currently contain ".tmp-", and are probably built by adding to the target's name, which makes a 245–255-byte target exceed the name limit even though the target itself is legal. I want temporaries named with a short ".vt-" prefix that does not grow with the target's name. The killed-writer test has to accept that prefix as the only leftover.

There are several edge cases. A 255-byte name in ASCII must save, and so must 85 three-byte characters, which also come to 255 bytes. A 256-byte name, a missing folder, and a target that is an existing directory must each return -1 and write nothing, and the directory must still be a directory. No ".vt-" file may be left behind after any of these. Writing over an existing file of a long name must work too.

The tests need to pin the bytes down exactly. The written file must equal the old `StyledWriter` layout with CR LF and the extra line break, with each run of non-ASCII escapes replaced by UTF-8. Surrogate pairs must be joined, which `ToUtf8` on the collected wide units does, and escapes below 0x80 such as \u0000 must stay escaped. The file must have no byte-order mark and must end in CR LF CR LF. Every shipped document under DefaultData, at least six of them, must rewrite to that same form. A profile renamed "配置" must show its six UTF-8 bytes, contain no "\u", and read back to the same name.

For round trips, I plan a hand-written file with the NUL keys, the 0xFF and 0xFE keys, a bad-UTF-8 string value and the CR-ended comment. It must read as five members, save, and read back equal, with the same member names and the "text" value byte for byte. A second save must not drift from the first. Export gets matching checks: a long name succeeds, and a missing folder returns 0.